The process-wide resident-byte counters for textures, memory image files, sounds, streams and memory files are 32-bit. They overflow once a single large image reaches 2^31 bytes. That corrupts the frame statistics, the memory-warning logs and the OpenGL error policy. The counters need to hold realistic totals correctly.

Today the header declares residentTextureBytes, residentMemoryImageFileBytes, residentSoundBytes, residentStreamBytes and residentMemoryFileBytes as int32_t. One image of 2^29 pixels at four bytes each already holds 2^31 bytes, so a single resource can wrap a counter negative. Every reader then gets garbage. I am widening all five to int64_t rather than switching to an unsigned 32-bit type. Unsigned would only double the headroom, and the readers take differences such as before minus after, which should stay signed. The definitions must change to match, and probably every adder and subtracter should take 64-bit sizes too. That still needs a look.

The readers also change. The log lines in applyGLErrorPolicy and onLowMemoryWarning print with %d, which would be wrong for a 64-bit value. I will give them a small kilobytes helper that returns long long for %lld. Locals that snapshot the counters become int64_t, including those in the texture, music, file and pixel tests. Texture also gains a per-texture record of the bytes it counted. That way a purge or the destructor gives the bytes back even after OpenGL forgets the name. A test should pin down that a texture re-created after its name is deleted counts once, and that purge and destruction return the counter to its starting value.